The include block at the top of this test header does not follow the project's include ordering. The fixture's own header sits in the middle of the group, and system and third-party headers come first. I want the order made consistent so the file reads like the rest of the codebase and stays stable under automated formatting.

Right now the header starts with dlfcn.h, then the standard library headers, then gtest, and only after those the project headers. GameFixture.h is wedged between the LevelManager include and the support/RunDir.h include. That order is the reverse of the convention I want: the most closely related local header first, then project headers, then third-party headers, then the C++ standard library, then platform headers. The main benefit is that a project header which forgets one of its own includes fails to compile here, instead of quietly relying on something pulled in earlier.

The plan is to move GameFixture.h to the top. After it come the level/ and support/ headers, and then, as a separate block, the zp/ headers. gtest, the std headers (cstdint, string, vector) and dlfcn.h move below those, each in its own block. No include is added or dropped. The one risk is that a project header quietly depended on a standard header included before it. Compiling the test sources that include this header will show whether that happens.